The learner's record, meaning exam scores and practice answers, is kept inside the question bank itself. Replacing or updating the bank therefore takes the record with it. Practice is also counted per question rather than per exam type. A question shared by two types shows practice under both. Clearing one type's practice erases the other type's practice as well.

Wanted:
- Keep the record in its own file beside the bank.
- Count practice separately for each type.
- Clear only the chosen type.
- On first start, carry over a record that an older bank still holds, losing nothing.

Today every record statement works on the bank's own tables. `recordExam` inserts into `ksjl` and `examHistory` reads from it. `recordPracticeAnswer` upserts into `lxjl` on `Id` alone, and `recordTableExists` asks the bank's `sqlite_master`. Because `lxjl` has no exam type, `practiceOfType` and `categoriesPractice` can only join practice to questions whose `kslx` contains the code. Any question claimed by several types reports the same counts under each of them. `clearPracticeOfType` deletes every `lxjl` row whose question belongs to the type, so it also wipes practice done under another type.

I want the record to move into a separate file that is attached to the bank's connection under the schema name from `schema::kRecordSchema` (jl). I prefer attaching over a second connection. With attachment, the existing statements only need a `jl.` prefix, and joins against `main.word` and `Tmfl` keep working in one query. More importantly, moving an old record can run as one transaction spanning both files. A kill then leaves rows either in the bank or in the record, never duplicated and never lost. `attachRecord` binds the path as a parameter. `tableExists` takes the schema name by concatenation, which is acceptable only because the callers pass "main" or "jl", never user text. It compares names with `lower()`, since SQLite table names are case-insensitive.

Practice gains `kslx` as part of its key, with the upsert conflicting on `(kslx, Id)`. `recordPracticeAnswer` takes the type code, and `practiceOfType` filters `p.kslx = :code` while still restricting to questions of the type. In `categoriesPractice` the left join carries the code, and I only bind `:code` when practice is joined. The statement without practice never names it, and the connection probably refuses a parameter the text lacks. `clearPracticeOfType` becomes a plain delete by code.

The move from a version-3 bank is the delicate part. Exams copy over as they are, in rowid order so history keeps its sequence. Old practice rows cannot say which type they were practised under, so each row goes to every type whose code the question's `kslx` contains. This matches how the type sets match, with `%`, `_` and `\` in a code escaped so they match literally. I take distinct trimmed non-empty codes from `tmlx` so duplicates don't double rows. A question no type claims, or one gone from the bank, survives the left joins with an empty code. It stays in the file but never shows. If two source rows land on one key, the conflict adds `dd` and `dc` and keeps the later `zhsj`, treating null as empty. The select needs `where true` because SQLite cannot otherwise parse an upsert after a select with joins. Once the rows are copied, `dropFromBank` removes whichever of the bank's record tables exist.

Around this, the declarations in the header change. The learner record class needs to reach the file, creating it only on a write and never on a read, and to attach it. It also needs to check which schema holds a table and to run the move at open inside a transaction. A failed move leaves the bank's tables for the next start. `practiceAnswer` and its callers must now pass the type code. The schema must define the keyed practice table and the record's table names.

Tests should pin down several behaviours:
- Reading the record never creates the file, and the first write does.
- Practice under one type does not appear under another type sharing the question.
- Clearing one type leaves the other's practice and exams.
- A version-3 bank has its exams copied in order and its practice fanned out to each claiming type, with unclaimed rows kept under the empty code.
- After the move the bank's tables are gone.
- A bank that refuses the move keeps its tables unchanged.